The frequency analysis window (出現頻度分析) opens at its first rows. Those rows are thousands of draws in which every column holds the same full marks, so the user has to scroll a long way before anything informative appears. The window should open a few uniform rows above the first row where the columns start to differ, so the interesting part is in view with some context above it.

Today AnalysisFrame takes a bool opensAtLatest in setPanes. In showEvent it fits the columns to the width and, if the flag is set, calls showLatestRows. Otherwise it stays at the top. Two choices no longer cover the frequency window, which needs a third opening position. Adding a second bool would allow a combination that makes no sense (latest and differing at once). So I am replacing the bool with an OpensAt enum: First, Latest, WhereColumnsDiffer. The window table, AnalysisWindowInfo and MainFrm::openAnalysis all have to carry the enum instead of the bool.

For the new case I search from the row below the frozen rows and from the column after the frozen columns, using firstUnevenRow. If it finds a row, I put row minus three at the top, keeping three uniform rows as context. If every row is uniform, the search returns zero and the grid stays at the top. The test should check three things. The scroll bar has moved off zero. The first uneven row is inside the viewport. Row−3 is visible at the top and row−4 is not.